The clean-up statistics from building data.db are hard to trust today. The counts of restored headings, bare numbers dropped, stray symbols repaired and punctuation normalised land in one process-wide tally, so there is no telling which step's texts produced them. Each building step, starting with the character table, should report what cleaning its own texts removed and repaired, so a change in one source shows up against that step alone. The step's result must not change: only who receives the counts.

Today recordsOf builds each character's texts by calling parseDetailedLayer, splitCharacterSource, sectionRecordText, detailsRecordText and detailedRecordText, and the clean-up inside those helpers bumps a shared counter. restoreLostHeadings, for example, does ++residueCounts().headingsRestored and ++residueCounts().bareNumbers, which is a global accessor. buildZi, buildCi and loadIdioms all feed into the same tally, so the build can only ever say how much residue there was in total.

The fix is to pass an explicit ResidueCounts pointer down from the step. The header already gets a forward declaration of ResidueCounts next to WordRepairCounts, and buildZi, buildCi and loadIdioms gain a residue parameter just before the error. That follows the way WordRepairCounts *repairs already goes to loadIdioms and buildCi, so the caller can hold one set of counts per step and print them side by side. Keeping the global accessor with some "current step" marker would also work, but it keeps hidden state and depends on call order. A parameter makes the ownership plain.

In this file, buildZi passes residue on to recordsOf, and recordsOf passes it to every cleaning helper it calls. That covers parseDetailedLayer, splitCharacterSource for each record, and sectionRecordText at both of its call sites: the main loop over source sections and the later pass that checks known and modernStyle. It also covers detailsRecordText, used when there is no detailed layer. detailedRecordText already reports through DetailedRecordCounts, which has a residue member, so I add counts.residue into *residue. That means ResidueCounts needs an operator+=, which still needs a look in residue.h. The addition of counts.residue is guarded by if (residue), and the helpers take nullptr, so a caller that passes nullptr still works.

In the helpers the pointer defaults to nullptr, so existing callers and tests keep compiling. sectionRecordText takes a null pointer by binding a reference to a local unused ResidueCounts, and restoreLostHeadings takes a reference because it is internal. meaningfulLines, normaliseCharacterExplanation, repairStraySymbols and normalisePunctuation also have to accept the pointer. The derivation and example text helpers in the other content file are threaded the same way, and buildCi and loadIdioms need their own plumbing.

I have to watch for double counting. If parseDetailedLayer's own work and detailedRecordText's counts.residue both record the same repair, adding both would count it twice. I need to check that they measure different passes. Another risk is a path I forget to thread. With the global gone it would simply count nothing rather than fail, so I should grep for any remaining residueCounts() uses. If the accessor stays for other callers, counts could be split across two places.

A test should run sectionRecordText on a section with a lost word heading and a bare sense number, passing a fresh ResidueCounts, and check that headingsRestored and bareNumbers each rise by the expected amount. The same call with nullptr must give identical text. A second test should run recordsOf or buildZi twice with separate counters and check that the counts do not leak from one run into the other.